The LZMA decoder copies match bytes in two separate places: when it resumes a match that was cut short at the output limit, and inside the main symbol loop. The two copies have drifted apart. The resume path fills a run-length match (distance 1) in one step, but the main loop copies such matches one byte at a time, and it also checks for window wrap on every byte of short-distance matches. I want one copy routine used in both places, so both paths behave the same and the common case is as fast as the resume path.

Right now `LzmaCore::copyMatch(count)` is a private member used only at the top of `decode`, to finish `m_pending` bytes of a match that was interrupted. It takes the distance from `m_rep[0] + 1`, works out the source index with its own wrap rule, and advances `m_pos` and `m_total` itself. Inside the loop, where nearly every match is copied, the same work is written out again with the locals `w`, `pos`, `rep0` and `size`, and the two versions differ. The member has three no-wrap branches: `memset` for distance 1, eight-byte `memcpy` steps for distance 8 or more, and a plain byte loop for distances 2 to 7. The inline version has only the eight-byte branch. Everything else, including every distance-1 run and every short distance, goes through the per-byte loop that tests `src == size` on each byte.

The cause is simply the duplication. The loop keeps its state in locals and writes it back to the members at the end, so it could not call a member that reads `m_pos` and `m_rep[0]`. That is probably why the code was copied. The clean fix is a free function in the anonymous namespace that takes the window pointer, the window size, the position, the distance and the count. It only copies. Each caller then advances its own position and total: `m_pos`/`m_total` in the resume path, and `pos`/`total` in the loop. I prefer this to making the loop write its locals back before calling a member, because that would add stores in the hot path for no gain.

I also want a plainer wrap test. The member tests `src < m_pos - count` after moving `m_pos`. That is the same as `back <= pos`. If `pos >= back`, the source `pos - back` lies below `pos`. Otherwise the source is `pos + size - back`, which is at least `pos` because `back <= size`. So the function tests `back <= pos` directly and computes the wrapped source only in the branch that needs it.

The preconditions need to be stated and checked at both call sites. `count <= size - pos` holds because both callers clamp to `limit - pos`, so the destination never wraps and only the source can. `back <= size` should follow from the distance checks the decoder already makes. Probably worth confirming in the loop where `rep0` is validated. Overlap when `back < count` is correct in the byte loop because it copies forward, and that is how the bytes repeat. The eight-byte steps are only used when `back >= 8`, where a block never reads bytes it is writing. The `back == pos` case makes the source start at index 0, and that stays on the no-wrap path.

Other places need edits too. The private declaration goes from the class in the header. The loop's `at(back)` helper may lose its last use, so I need to check whether anything else still calls it. `std::memset` needs `<cstring>`. It is probably already included, since `memcpy` is used.

A test should decode streams whose matches hit each branch. That means distance 1, distances 2 to 7 with lengths longer than the distance, distances of 8 or more, and a source that wraps past the end of the window. It should also split output limits so that a match of each kind is interrupted and then resumed through the pending path. The output must be identical to decoding in one call.